Turkish operator messages in the reader-link code are written in mixed ways. Some are hand-written Windows-1254 byte escapes that nobody can read or review, and others are UTF-8 text converted only when the message is shown, so a character that has no Windows-1254 form would only come to light at run time. I want every Turkish text written once, readably, and checked at build time. Runtime text such as the library loader's error reason must still reach the operator in Windows-1254. The bytes the operator sees must not change.

In the USB setup messages, `messageLines` joins its lines with CR and then passes the whole joined text through `utf8ToCp1254`. The Turkish lines in `openFailedQuestion`, `columnsFailedQuestion` and `libraryNotLoadedMessage` are plain UTF-8 literals, so any problem with converting them shows up only on the error path. The serial link does the opposite and spells its constants as raw `\xFD`/`\xF0` escapes. The project already has the `_cp` literal, which converts at compile time and stops the build on text it cannot convert. Its test file shows what it refuses, and I state there the rule that every Turkish text of the program is written in UTF-8 as a `_cp` literal, and follow that rule here.

If the literals arrive already in Windows-1254, `messageLines` must stop converting. Running `utf8ToCp1254` over bytes that are not UTF-8 would garble them, so it just joins and returns. The catch is `why` in `libraryNotLoadedMessage`. It comes from the loader at run time and is probably UTF-8, and it used to be converted along with everything else, so I convert it explicitly with `utf8ToCp1254` before it goes into either language's message. The English lines and "Devam Edilecek mi?" are pure ASCII, so they need no suffix. Adding `_cp` to them would not hurt, but it adds noise. In the serial link, the three constants become `_cp` literals of readable text, and the file needs the include for `common/cp1254.h`.

The tests spell their expected strings in UTF-8 as hex escapes, and I rewrite those as readable UTF-8. The run test that needs the literal gets `using tarvel::operator""_cp`. What the tests should pin down is that the operator still sees the same message text, in particular the serial port texts and the Turkish prompts in the faulty-reader cases. A non-ASCII loader reason should still come out converted exactly once.